The timecode arithmetic lives inside the deck emulator's own namespace, next to a house-sync header. The host-side tools reach into `deckemu` for labels, frame counts, BCD conversion and the field clock, even though these have nothing to do with emulating a deck. That couples the host report and tape-file code to the emulator, and one header mixes BCD, text, counting and clock concerns. Timecode labels, frame counting, BCD bytes and the video field clock should become a standalone, shared piece. The emulator and the host should both use it under its own name, and no deck behaviour should change.

Right now the command dispatch file builds its replies from unqualified `deckemu` names. `TcLabel`, `from_bcd`, `to_bcd`, `label_valid`, `label_to_frames` and `frames_to_label` come from a timecode header, and `field_at_ust` comes from `house_sync.h`. `bcd_label` masks the four BCD bytes (frames with 0x3F, seconds and minutes with 0x7F, hours with 0x3F) and returns nullopt when a digit isn't decimal. `time_data` nudges a drop-frame label that falls in a skipped slot forward to frame 2 of its minute, validates the label, and converts it to a frame count. `time_bytes` and `head_read` go the other way and set 0x40 on the frames byte when drop-frame applies. `deck_answer` stamps each `Request` with the field derived from the frame's last UST.

None of that is deck emulation. It is timecode, and the host-side plot code already writes `deckemu::frames_to_label` and `deckemu::format_label` just to draw axis labels. The tape-file parser likewise uses `parse_label`, `label_valid` and `frames_per_day`. I want these pieces to live in their own `timecode` namespace. BCD conversion goes in `bcd.h`, the UST and field clock in `video_clock.h`, frame counting in its own header, and text formatting and parsing in `label_text.h`. Each user then pulls in only the part it needs.

I could bring the names back with using-declarations in `deckemu` and leave the call sites alone. I'd rather qualify each call with `timecode::`. The point is to make the dependency visible, and a quiet alias would hide exactly what I'm separating. It also avoids a second name for the label type. `TcLabel` becomes `timecode::Label` everywhere, including the `bcd_label` declaration in the internal commands header and `prerollTime` in the deck constructor.

Everything else here is mechanical. This file needs `bcd.h` for `from_bcd` and `to_bcd`, and `video_clock.h` in place of `house_sync.h` for `field_at_ust`. The label type and the conversions presumably arrive through `commands_internal.h`, and I should check that it includes the counting header now that it names `timecode::Label`. `tape_time_data` and `head_read` still lean on `tape_frame_of_label` and `tape_frame_at`, of which `tape_frame_of_label` takes a `timecode::Label`, so the tape-file side has to agree on the new type. The other users follow the same pattern: the deck core, the preroll preset, remaining-time sense (which also needs `bcd.h`), the tape-file parser and the host plot. The build will flag any I miss, since the old names go away.

The risky spots are the ones where behaviour could slip unnoticed during a rename. The drop-frame fix-up in `time_data` must keep its exact condition: seconds zero, frames below 2, and minutes not a multiple of ten. `tape_time_data` still validates without drop when a tape file is present. The 0x40 drop flag is still ORed only onto the frames byte, and `remaining_time_sense` still formats its count without drop. I'm rewrapping several long brace initialisers, so I'll check that the byte order stays frames, seconds, minutes, hours.

The tests should pin the wire bytes, not the names. For drop-frame at 30, round-tripping `bcd_label` and `time_data` should still map 00:01:00;00 and ;01 to frame 2 of that minute. A non-decimal digit must still give nullopt. `time_bytes` must still emit 0x40 on the frames byte only when drop is set. Remaining-time sense and the preroll preset replies should stay byte-identical to before. The host timeline report's tick labels should come out unchanged, and I'd add one test that builds the timecode code on its own without the emulator.